When a dive editor is open on a value the diver has just typed and that value gets refused, asking to open another log closes the editor anyway. The other log opens, and a new dive still being added is thrown away, so the diver loses it without being asked. Every other command leaves the diver on the refused value. Opening or creating a log should behave the same way. The open log stays open, the editor stays shown, and the pending new dive stays pending with nothing lost. Backing out of the save question should likewise leave everything as it was.

Today OpenDiveLog checks the chosen file, then sets LogPath to it and goes straight on to open the other log. Nothing asks the shown view to be left first, so the editor is torn down without its save question or its value checks. The current test expects exactly that outcome: LogPath becomes Other.kbk, there is no Dive form, PersonalFrm is visible, NewDivePending is false, and the old log still has three dives but not the added one. That is the behaviour I want to reverse.

I'll add a private helper, leaveViewForAnotherLog. When a log is open and a form is shown, it runs MDI_Module::LeaveForm on CurrentView through runCommand, the same path other commands use, so the question is asked while the old log is still open. It returns false when the diver backs out or a value is refused, and it reports which view was left. OpenDiveLog simply returns on false. CreateNewDiveLog needs more care, because it can still fail after the view has been left, while it builds its unfinished file. So it gets a qScopeGuard that calls ReturnToForm for the remembered view, and the guard is dismissed just before LogPath is handed over. Putting the same leave step into each command keeps this in line with how the rest of the code treats the shown view. Patching only the editor would miss other forms.

The renamed test adds a refused value with a pending dive and then asks for OpenLog. It should pin down that LogPath is still the first log and LogOpen is true. The Dive form should be the same widget, CurrentView should be Dive, NewDivePending should still be set with the same PendingDiveID, and that DIVEID should still be in LogDatabase. The DiveEditor back-out table also gets Open Log cases, both with and without a new dive.